The header declaring the editor commands has two formatting problems. One line of the opening comment runs past the line width the rest of the comment keeps to. The trailing comments that name each command's menu item do not start in the same column, because EditGeometryCommand's longer declaration pushes its comment further right. Tidy both, with no change in behaviour.

In the opening comment, the line about the command table calling UndoHistory::MarkSaved after Open and Save also carries the start of the next clause. That makes it noticeably longer than its neighbours. The cause is simply that the words were not rewrapped. The fix is to move "and" down to the next line so the comment keeps a consistent width. The text stays word for word the same, so the description of MarkSaved and Clear stays accurate.

For the menu-item tags (mi_edittext, mi_editgeometrie, mi_editlaenge, mi_editlagerung), EditGeometryCommand has the longest declaration because it also takes a FileSystem parameter. Its comment therefore sits two columns to the right of the others. I could shift that one comment left, but its declaration leaves no room, so the sensible anchor is its current column. I'll pad the other three declarations with two extra spaces so all four tags line up with it.

The point-load, distributed-load and moment commands carry no trailing comment, so I'll leave them alone. No signatures, names or parameters change. Nothing that includes this header needs updating, and no test can observe the difference. A build confirming it still compiles is enough, and a formatter or width check would probably catch any regression.